When the server starts a battle without a room member (not marked ready, or not named in the host's start), that member's client only sees a BOOT and tells the player the host booted them. The client should instead close the room and show the server's reason, because it was the server's start, not the host, that left them out.

Today the room keyword table on the client has BOOT, gated to a joined room, and it calls the room's Boot, which quits the game and shows "You have been booted from the game!". The server's start sends a chat line with the reason and then a BOOT, so the player gets a misleading box. The server is going to send a LEFTOUT game part carrying the reason before the BOOT. I need a matching handler here that passes the value to the room's LeftOut as a QString. I give it the same JoinedRoom gate as BOOT, since it only makes sense inside a room.

The base room interface gets a default no-op LeftOut so other rooms need no change. frmJoin quits the game and shows the given text, or a fallback when the text is empty. The BOOT that follows then finds the room already closed, which the interface comment promises; I still need to check that a second quitGame does no harm. The server's part rules should refuse LEFTOUT from any client. Tests should pin down that LEFTOUT comes before the chat line and the BOOT, and that a host-sent LEFTOUT part is rejected.